Screen reader users get wrong or missing names for two controls in the main window. The search box is announced with the text of the record-count label, which describes the list and is no name for a search field. The list view, with its columns of entries, has no name at all. Each control should be announced with a name that fits it, so people who cannot see the window know what the box and the list are for.

In MainControls' constructor, jilu_text, the static counter label, is created just after the qian/hou buttons and just before text1, the search edit. Screen readers that have no explicit label for an edit box fall back to the nearest static text before it in window order, which is creation order. So text1 is announced with the counter text. The fix is to create jilu_text later, after command19 and before list3. Its position on screen comes from the kJiLuText rect, so moving the Make call changes only z-order and tab order, not layout. A static label has no tab stop, so keyboard focus order probably stays the same. I still need to check that nothing between the old and new spots reads jilu_text before it is set, and that list3 does not now pick it up as its name.

The list view created through catalogue::Win32ListView has empty window text, so it is announced without a name. I set its window text to a Chinese name for the add-on list. The window text of a list view is not drawn, so this changes only what the accessibility layer reports. A test should check that text1's accessible name is no longer the counter text, and that the list view's name is that string.